With thousands of scheduled definitions, listing them is slow. The attention check opens each definition's waiting note separately after the listing has already gone through the data folder. The listing should read the waiting reason in the same pass as everything else it reads.

Right now `RunAttention::Facts::of` calls `WaitingNote::read(row.storedName())` for every scheduled row. That does its own existence check and file open, once per definition. The listing code already finds files by name in a single pass and reads them with `readFile`. So the note can be picked up there, next to the run log, and stored on the `Row` as a `waiting` string. That needs three things: a bare file name for the note (`waitingName`, alongside the other name accessors), a way to parse the note's bytes without a path, and `splitLines` made public. Then `read` and the listing share one decoding rule: Windows-1252, first line, trimmed.

I fill `waiting` only for scheduled rows, because Facts reads it only when the schedule is daily or has days. `operator==` must compare it, or a note that changes would not refresh the row. A note that is missing or empty should give an empty reason. Tests should pin three things. `parse` should cover CR LF, LF and CR line endings and trim the first line. A scheduled row should carry the note's reason. A manual-only row should leave it empty.